Clicking the cell that is already current on the board should open its editor right away. Today the editor opens only after a noticeable delay, and any keys typed during that wait are lost. A user who clicks a cell and immediately starts typing loses the first characters. The editor should open as soon as the click is released, so typing can start at once.

Today BoardView::edit refuses the SelectedClicked trigger unless press_on_current_ is set, and otherwise passes it through to QTableView::edit. Qt itself defers a SelectedClicked edit until the double-click interval has passed, so it can tell a single click from a double click. Keys typed in that window go to the view and are dropped, not to the editor. mouseReleaseEvent forwards a left release to QTableView only when editing_ is true and accepts every other release. Refusing the delayed path and opening the editor myself seems simplest. When edit sees SelectedClicked, it records press_on_current_ in a new member, open_after_release_. After the base mouseReleaseEvent returns, I clear that flag with std::exchange, and if it was set I call QTableView::edit on currentIndex() with AllEditTriggers and no event. That lets the call get past the view's edit-trigger check.

I am relying on Qt calling edit with SelectedClicked from inside its release handling. I still need to check that in the Qt version we use. The flag should be set only while the base handler runs, and it is cleared in that same release as soon as the base handler returns. The early-return path (editing off or a non-left button) never reaches the check. Double-click handling should stay separate, but a double click also produces a release first, so I need to check that it does not open the editor twice. A test should click the current cell, type at once with no wait, and assert that the editor gets the text. A click on a non-current cell must not open an editor.